The test rowsWorkedSideBySideEndAsOneByOne compares two runs over the same tree, but after it deletes and rewrites files their modification dates no longer match between runs. A failed row shows its file's date on disk, so results can differ for reasons unrelated to the behaviour under test. The comparison should be deterministic.

The setup lambda in rowsWorkedSideBySideEndAsOneByOne builds a tree, removes top/d1/f5.txt and top/d0/f6.txt, then recreates top/d0/f6.txt with "another". Freshly written files carry the current time, and other files probably keep whatever date the tree was built with. Since a failed row reports the date of its file on disk, the side-by-side run and the one-by-one run can render different rows purely because the clock moved between them. That makes the comparison flaky, and it has nothing to do with what the test is checking.

I'll end the setup by walking every file under top with a recursive QDirIterator and stamping each one with kTreeDate through tree.setModified. Resetting only f6.txt would be narrower, but it breaks again as soon as the setup touches another file, so I'll reset all of them. setModified probably takes a path relative to the tree root. I'll encode the iterator's path and strip tree.root() plus the separator, which assumes root() has no trailing slash. That needs a check. The test should then show both runs producing identical rows, including their dates.